Threads across the program start as raw std::thread: they get no name, and when the system refuses a thread the result is an uncaught exception rather than a clear message. The decode pool cannot run without its workers, so a refusal should end the program with "spawn decode worker: {reason}". Each start should be tested.

Today the loader's DecodePool holds its workers as a vector of std::thread, and its header says only that the program ends when a thread cannot be started, without naming the message. The same raw std::thread is used elsewhere: the dictionary loader in main names itself through pthread_setname_np, and the closing clock, the signal watcher, the catalogue scan and several tests all build their own threads. A refused thread therefore surfaces as whatever std::thread does on failure rather than as a message we chose. I want one shared way to start a named thread that returns either the thread or a failure carrying a reason. The pool then holds worker::Thread and drops the <thread> include, and each caller decides how a failure is handled. For the pool a failure ends the program, so the header comment now gives the exact text, "spawn decode worker: {reason}".

A death test should pin this down. It refuses "decode-1" while starting two workers and expects that text with the system's reason, "Resource temporarily unavailable". Because the refusal hits the second worker, the first is already running when the program ends, so I need to check that a partly started pool does not hang or crash on the way out. This probably needs the threadsafe death-test style.